A file list compared for one profile can still be run after the profile changes. This happens when the user switches to a profile with another server, or edits the server, roots or ignore rules. Start then carries the first comparison's deletions out on trees it never looked at. The sync run must refuse any list that was not compared for the current trees and rules.

Today DoIt checks only that the engine is idle and a profile is set. After that it takes the profile lock and asks for the password. Nothing ties the file list to the settings it was compared under. I am making SetProfile empty the list when the picture key differs, and CompareDirectories will record that key. That covers switching and editing through SetProfile. DoIt should still guard on its own, because the front end may reach it in some other way. So at the start of DoIt, when FComparedFor is set and PictureKey of the current profile differs from it, I warn the user in German to compare again and return before taking the lock. An empty FComparedFor is left alone, since no comparison made the list. FLastRun is reset before that check, so a refused run reads as not started.

Changes that leave the key untouched, such as the password or the SyncDeletions choice, must keep the list. A test should pin both sides down. Changing SyncDeletions keeps all twelve entries. Changing the server and remote root empties the list, DoIt then does not start, and the files on both servers stay as they were.